When a project fails to open or save, the error box is supposed to say why, but today the reason is worked out afterwards by looking at the path again. That guess can miss the real cause or name the wrong one. The message should report the reason the load or save itself actually hit, so users see why their project was refused or not written.

Right now `CannotLoadMessage(path)` builds string 489 from the path and then calls `XMLLoadRefusal(path)` to find a reason after the load has already failed. `SaveProjectTo` does the same through `WithSaveRefusal(message, path)` once `SaveProject` returns false. Both ask the path a second time. The file may have changed since the failed operation, and a failure that has nothing to do with what those helpers check comes back with no reason or a misleading one.

I want the reason to travel with the operation that failed. `CannotLoadMessage` takes the reason as a second argument, and `LoadProject` passes the loader's own `Refusal()`. `SaveProject` returns a save result that converts to false on failure and appends its own reason through `WithReason`. The same pattern probably fits the log save, the tag-define export and the folder copy, so those callers should change alongside. The batch save needs the loader kept in a named variable so its refusal can be read. When `projectPath` is empty no load runs, so that refusal is probably empty, and the message must then stay string 489 alone. An empty reason still gives just the message, and on a failed save the old project name is still put back. The header declaration needs the new signature. Tests should check that a refused load shows the loader's reason, that an unreasoned failure shows the bare message, and that a failed save shows its reason and restores the name.